An IMAGEM object can name a PNG picture as well as a one-bit bitmap, but the PDF output handles only bitmaps, so a PNG file is dropped and nothing is drawn. The PDF output should take these decoded pictures too. Each should be scaled into the object's box the way morvel sizes it, in whole points, with its first row at the top of the box. It should keep its colours, and its transparent parts should leave the page unchanged. Bitmaps, opaque or used as masks, must keep printing exactly as they do today.

DesenhaImagem in the PDF device ignores the object's width and height. It asks ImagemDoBitmap for the file and sizes the image from its pixel count at kPixelsPolegada, converted to points. That call only knows bitmaps, so a PNG reaches no output at all. The image registry now reads through CarregaImagem, which returns either a Bitmap or an ImagemDecodificada. ImagemDoArquivo registers a decoded picture under a key that does not depend on the mask flag, and ImagemRegistrada now carries a decodificada flag. The drawing code therefore has to call ImagemDoArquivo and branch on that flag.

A decoded picture has no natural print size the way a 300-dpi bitmap does, so I will size it like the PCL device: MedeImagem fitted to the object's largura and altura. I then take the box from ConverteCaixa and draw it in whole points. I also thought about reusing the bitmap branch's pixel-based sizing, but a PNG's pixel count says nothing about its intended size. The bitmap branch itself stays as it is. The mask flag means nothing for a picture; its transparency comes from the soft mask the registry builds from the alpha. I will put the drawing in its own function, DesenhaDecodificada. It saves the graphics state, sets a cm mapping the unit square to the box with its origin at the box's lower-left (X1, Y2), shows the XObject, restores the state, and records the image as shown.

If the box is under a point in either direction, nothing should print, the same rule the bitmap path follows. The unnamed width and height parameters become named. One test should render in colour, through the new RenderizaEmCores helper, and check that a PNG keeps its colours and orientation inside its box. Another should check that its transparent areas show what lies beneath. A further test should check that bitmaps and masks render unchanged.